The prompt code and its tests don't follow one formatting style. Enums are squeezed onto single lines, long calls wrap at inconsistent widths, and include blocks are grouped differently in different files. Everything should be reformatted to one consistent style so that later diffs only show real changes, not formatting noise.

In this header, PromptIcon, PromptButtons and PromptAnswer are each written on one line with the enumerators inline. The implementation and test files wrap long argument lists at a wider column than elsewhere in the code. For example, the ask call in the MessageBoxPrompt test and the m_records.append call in ScriptedPrompt::input both run past the width the rest of the code uses, while MessageBoxPrompt::ask's signature breaks earlier than it needs to. This is probably what a formatter produces under a house configuration: braces on their own line, one enumerator per line, and a column limit of about 100.

The change is whitespace and layout only. The enumerators keep their order and names, so PromptAnswer and the other values stay exactly the same, and no behaviour changes. I apply the same style across the header, the Qt implementation, ScriptedPrompt and the test, including include grouping: a blank line after the own-header include in the test, and gtest moved into the standard-library include block next to functional. The existing tests just need to build and pass unchanged. No new test is warranted.